In the ABS monitor's value list, a long name column can push the value column out of sight when the window is narrow, so the user has to scroll sideways to read the one thing they opened the monitor for. The value column should always stay visible. Where room runs short, the name column should narrow to make space for it, and the column after the value should stay next to it.

Right now CABSMonitor::Create fixes the column widths once and only sets the 30-pixel row height through an image list. RenderState fills in the values, and nothing ever re-sizes the columns. So a long name, or a narrow window, pushes the value column off the right edge. The same problem exists in the ODR list page, the parameter grid and the system tag page. I'm adding one shared column-fitting helper rather than fixing each page with its own width arithmetic. This monitor just opts into it. The layout is: column 0 whole, column 1 (the name) gives way but never drops below kLeastNameWidth, column 2 (the value) whole, column 3 follows it. There's no Fills column here, so by the FitColumns rule the name column takes up the leftover room.

Because the widest text changes with the data, I also call RefitColumns at the end of the row update in RenderState, not only at creation. One edge case: when even the least widths don't fit, the columns are allowed to run past the room and the list scrolls sideways, but the value stays whole. Tests on FitColumns should pin down three things. The name narrows but never below its least width. The value keeps its full content width. When there's spare room, it goes to the name column.